The UBROF reader prints its error message to standard error before it raises the format error. A program that embeds the converter gets that text on its console whether it wants it or not, and cannot report the failure in its own way. The reader should stay silent. The message should reach the caller only through the raised error, and the file conversion should hand the reason back to its caller.

Right now UbrofCheck and UbrofFatal format the message, write it to stderr and then throw UbrofFormatError carrying the same text. The tests assert this. They capture stderr and expect it to equal the message, and apart from the opening-file case in the UbrofCheck test, which already compares what(), they check only the exception's type with EXPECT_THROW. The cause is that the error path mixes reporting with signalling. The thrown error already holds the full text in what(), so the write is redundant, and it gets in the way of any embedding caller.

I'll take the write out and keep the throw. UbrofFileConvert, which catches these errors, then needs a way to return the reason. I'll give it a string out-parameter rather than printing at that level. Every test that relied on captured stderr has to change, including the shared ExpectFormatError helpers, the CFI rule guard, the record reader's short-file case and ConvertBytes. Each should catch the error, compare what() with the exact message, and fail if nothing is raised. Where stderr is still captured, it must be empty. For UbrofCheck, a true condition must still neither throw nor print.